The key-service requests (login steps, creating and querying keys) take the whole device context and find the service address themselves. They also refresh the key-address cache when the service asks the device to join again. The network layer should only be handed the device serial and the base address. Address lookup and rejoin handling belong to the caller.

Today KMS_auth1, KMS_auth2, KMS_createKey and KMS_queryKey each take a DevCtx. Their serviceUrl helper calls getServ to build the address, and KMS_checkRejoin calls refreshQdns. So the kms header depends on tool/dev_ctx.h and its source depends on tool/qdns.h, which means the network code reaches up into the tool layer. I want the requests to take a plain KmsDevice holding the base address and the serial. A null address means the caller's lookup failed, so serviceUrl just returns false and the code the lookup left stays in place. I move the rejoin step beside getServ in this header as rejoinQdns. It refreshes the cached entry only when Saf_lastError() is kKmsRejoin, then sets kKmsRejoin again, because the refresh may overwrite the error. Any other code leaves the entry alone.

Callers would otherwise each need a kSafUrlSize buffer plus a KmsDevice pointing into it. So I add KmsTarget, which owns that buffer, fills it through getServ at construction, and hands out the device. Because baseUrl points into its own buffer, copying it would leave a dangling pointer, so copy construction and assignment are deleted. It also borrows ctx->serial, so it must not outlive the context. I could pass the serial and address as separate arguments everywhere, but that clutters every signature. Every caller of the KMS functions and of KMS_checkRejoin needs updating, and so does a comment in the symbolizer code that quotes the KMS_auth2 signature.

Tests should pin three things. A target with no address makes the request fail with the lookup's code. rejoinQdns refreshes only on kKmsRejoin and leaves that code set afterwards. Other error codes pass through untouched.